Playback position and timing still live on the loaded song. That mixes what the file describes with how far the player has got, so a song can't be treated as read-only data. The test helpers still read row, order position and tick from the song itself. They should read them from wherever the replayer keeps its playback state.

The SongPlayer test helper builds an XM from a draft and keeps a Module pointer. Its step-recording helpers read song->orderPosition and song->row after each tick, and one reads song->tick before it. The replayer now keeps this running state on itself, as testReplayer.songState. Related tests already use it: setBpm writes samplesPerTick there, resetPlayState resets it, and tick handlers receive a const Module. So reading position from the Module is either stale or no longer compiles. I'll add a SongState pointer member on SongPlayer that defaults to &testReplayer.songState. Both helpers then read orderPosition, row and tick through it. Spelling out testReplayer.songState at each site would also work, but the member keeps the helpers short.

The row-start helper needs care. It must sample tick == 0 before calling tick(), and record the position after, so pattern delays and speed changes still count each row once. Everything else in SongPlayer can keep using the song pointer for module data. The existing effect tests that use these helpers should give the same position sequences as before.